The IqRecorder test that checks what a second Ctrl-C would leave behind is flaky. It reads the recorder's "kept" message right after Off, but the recorder's own thread records where it put the file a moment later, so the check can run too early and fail.

Right now the test compares KeptIfEndedAtOnce() against the path plus " keeps what the last Off put in it" once, right after asserting that exactly one file is open, that it points at rig.path and that it is close-on-exec. The recorder's thread notes where it put the file only an instant after putting it there. So the open file can already be visible while the kept message still holds an older value, and a single read races that thread.

I don't want to add a sleep, and I don't want to change when the recorder publishes the message. Instead I'll build the expected string once and poll with the Eventually helper until KeptIfEndedAtOnce() equals it. If the wait gives up, the failure message prints what KeptIfEndedAtOnce() returns when read once more. The exact wording stays what the test pins down, and the open-file assertions are left as they are. I still need to confirm that Eventually exists and has a sensible timeout.